Checking a long list of objects is slower than it should be. On every address check the bogon prefixes are looked up in a process-wide cache keyed by the setting's text, which takes a lock and copies the whole prefix list each time. That cache also outlives any one rule table. Values built from a table's settings should be built once and kept with that table. Looking up an attribute's rule within a class should also be cheap.

Today `Bogons` in the address code keeps a static `QMutex` and a `QHash` keyed by the joined "bogons" setting. Every `IsBogon` call locks, rebuilds the key string and returns the vector by value, so a check of many routes pays for a join, a lock and a copy per prefix tested. The cache also grows across tables for the whole life of the process. I want the table itself to own such values. A templated `Derived(name, make)` on `RuleTable` stores a `std::any` per name in a `std::map`, builds it once under a mutex and hands back a `const T&`. Map nodes do not move and entries are never erased, so the reference stays valid. A `std::mutex` cannot be copied, so the slot store sits behind a `shared_ptr`. That keeps `RuleTable` copyable, and copies share one store. This is fine as long as a table's settings do not change after it is loaded, which I still need to confirm. Asking for one name with two different types would make `any_cast` throw, so names must stay distinct.

I also add a `places` hash to `ClassRules` that maps each attribute to its index. With it, `Find` can become a hash look-up and `CheckObject` can count attributes by place. The code that builds `ClassRules` has to fill the hash. Tests should pin down that `IsBogon` results are unchanged, that two tables with different bogon lists do not interfere, and that `make` runs only once per table.